When a style leaves exposure, vignette and white balance untouched and highlight recovery is off, the grade still runs stages 3 and 4 on every pixel. It then converts the same decoded colour to Oklab twice: once for the skin mask and once for the stage 11 knee test. That is wasted work on the most common path, which includes the standard style a first start applies. The wanted outcome is that such frames skip the no-op stages and convert the decoded colour once, with output identical to today's.

Today stagesThreeFour always applies stageExposureVignette and then stageWhiteBalance, even when exposureGain is 1, vignetteAmount is 0 and the white balance matrix is the identity. gradedOklab starts with stageHighlightRecovery. It then decides whether the skin mask is wanted, lazily computes linearToOklab(rgb) into a local lab with a haveLab flag, and reuses that lab for clean skin. Separately, the CPU row path packs the linear input, and gamutSearched calls linearToOklab on it again to get labIn for the knee. When nothing touches the pixel before stage 4a', the Oklab colour used for the skin mask is the same colour the knee needs, but it gets computed twice.

The first piece is a predicate for "stages 3 and 4 keep the input". It checks exposureGain equal to 1, vignetteAmount equal to 0, and the white balance matrix equal to the identity by exact float comparison. Exact comparison is the honest test, but only if the uniforms builder really writes 1 and 0 for a neutral balance rather than something with rounding residue. That needs checking in the builder. A test should pin that a neutral balance produces the exact identity, even when zones carry their own exposure or temperature. It should also pin that a small tint makes the predicate false. stagesThreeFour can then return linearIn early, which gives the same numbers because the skipped stages would have been identities. A looser tolerance-based check would instead change results.

Next I split gradedOklab. The mask condition moves into gradeSkinMaskWanted so callers can ask it up front. A second predicate, gradeStartsFromInput, means stages 3–4 keep the input and recoveryAmount is at most 0. In that case the colour leaving stage 4a'' is the decoded input itself. The body becomes gradedOklabFrom(rgb, rgbLab, …), which takes the Oklab colour from the caller. gradedOklab stays as a thin wrapper: it runs recovery, computes linearToOklab only when the mask is wanted, and forwards. That keeps the shader path and the reference behaving as before.

One edge case needs care. Clean skin used to compute lab on demand even without a mask. Now it uses rgbLab directly, which is only valid when gradeSkinMaskWanted holds. That is fine, because cleanWeight is skinWeight times cleanHere and skinMask stays 0 without a mask, so the anyLane(cleanWeight > 0) guard never fires. The trailing hue-stage code used the same lab variable, so it now needs its own local declaration. I considered keeping the lazy conversion inside the graded function, but then the CPU caller could not hand in an Oklab colour it already computed. Passing rgbLab in is what lets the work be shared.

On the CPU side, gradeRow gets a fromInput flag: not identity, not staged, and gradeStartsFromInput. When it is set, the row computes Oklab once, feeds it to gradedOklabFrom, and packs it for stage 11. The packed rows therefore become packedInput, and gamutSearched takes an inputsOklab flag that bypasses its own linearToOklab. Padding still uses 0.18 as before. In Oklab space that pad value is no longer a linear grey, but padded lanes are excluded by the padding mask, so it should be harmless. Still, I want to double-check nothing reads those lanes.

For tests, beyond the uniforms test, the kernel-versus-reference comparison should gain a "standard" look built from the first-start style through buildUniforms plus the skin model, with no LUT. That way the fast path, including skin clean and evenness, is covered against the reference on real camera frames.